A run can hang forever when a module call never returns for one frame. Nothing ends it, and nothing says which entry or frame is stuck. I want a `--frame-timeout` option in seconds (0 for no limit). A frame that takes longer should end the run with exit 1, naming the entry and the frame.

Ctrl-C also needs to work everywhere. That includes while the module is loading, inside module calls, and while the .glb animations are written. The run should stop promptly and say which frames and which .glb files are whole.

A failed run should not leave empty folders behind. The same-file guard should cover every file the scene read, not only meshes.

Today `runScene` builds the `ModuleWatch` inside the `try` around `playFrames`, passing it `host.callInProgress()`. So nothing watches the module while `hostsim::Host` is constructed. Module loading and any setup calls there run unwatched. Even during play, the watch has no time limit, so a frame that loops in the module stalls the run indefinitely. Signals during module calls are also a problem: the message saying where the run stopped is only composed in the `RunStopped` catch. A module call that never returns to the host never reaches that catch. Likewise `views.finish()` writes the .glb animations after the last frame and ignores stop signals entirely.

I'll move the watch ahead of the host's construction and construct it from the module path alone. A static `ModuleWatch::limitFrames(options.frameTimeout)` carries the limit, and the new `frameTimeout` option defaults to 600 seconds, with 0 meaning no limit. The CLI option `--frame-timeout` gets `capture_default_str()` so the default shows in help. It is range-checked from 0 to 86400.

For signals inside module calls, I'll tell `StopSignals` ahead of time what to print. That means the same " at frame N: frames … are written whole" text the catch prints today. I'll pull that text into a `stopPlace` helper so the catch and the signal path agree. `StopSignals::stopInModuleCalls(stopPlace(played, 0))` goes before the host is created. After each frame is handed on, I'll refresh it with `totals.frames`, so the stored place always matches what is actually on disk. I'd rather do this than have the watch query the host for the current frame, because the host may be wedged exactly when the answer is needed.

For the .glb stage, `views.finish` should take a stop predicate and report which files it did not write. If `StopSignals::caught()` is nonzero afterwards, I'll print which .glb files are whole and which are not, then throw `StoppedBySignal{128 + signal}`. Each .glb goes through a temporary file, so "not written" really means absent. Every frame is already whole at that point, which is why the message says so.

Two smaller fixes ride along. First, besides the scene and the module, `guardOutputs` only added mesh source files from the scene items as inputs. Probably other files the scene reads could also be overwritten by an output. The `formats::PointBudget` that reading fills presumably knows every file read, so I'll pass `budget` and call `guard.addInputs(read)`. That also frees `guardOutputs` from `host.scene()`, which I still need to check has no other users. Second, an `EmptyFoldersOnFailure` guard at the top of `runScene` should probably remove output folders the run created and left empty when it fails early, for example on a timeout during module load. Its exact behaviour still needs a look.

Tests should pin down the following. A module that never returns for a frame must end with exit 1 and name the entry and frame, while `--frame-timeout 0` must let the run continue. Values above 86400 must be rejected. A signal during play must still print "stopped by SIG… at frame N: …" with the right kept frames. A signal before any frame is written must print the first played frame. A signal during .glb writing must exit with 128 plus the signal and list the written and unwritten files correctly. An output that aliases a non-mesh input the scene read must be refused without `--force`.